Tables and fields whose names are SQL keywords, such as When, Order, Group or Select, are accepted by the schema reader but break once they reach the database. The generated statements that create tables, add columns, build indexes, probe for columns and update records write those names bare, so the engine rejects them. Every dialect should accept such names as tables and as fields: stored, added to an existing table, filtered, sorted, summed, indexed and deleted. Databases created by earlier versions, including PostgreSQL ones, must keep working with their existing tables.

Right now the dialect helpers handle identifiers unevenly. `CreateTable` appends the table name bare. `CreateIndex` writes both the table and the field list bare. `AddColumnHead` does the same for the table. `ColumnName` brackets the name on every dialect except PostgreSQL, where it leaves it bare. Callers elsewhere do the same: `DBRecord::GetUpdateSQL` and the column probe in `Field::AddToDBTable` splice raw names into their statements. So a table called Order, or a field called Group, produces a statement that does not parse. I want one function that quotes an identifier for a given dialect, and I want every statement builder to go through it.

The quoting has to differ by dialect. On PostgreSQL the standard double quotes are the only option. But earlier versions created tables unquoted, and PostgreSQL stores those names folded to lower case. If I quote "Seances" as written, the lookup misses the existing table "seances". So I fold before quoting. The folding covers A to Z only, because that is what PostgreSQL does to unquoted names in a UTF-8 database. A general `toLower` would also change non-ASCII letters and then fail to match. On SQLite, double quotes look natural, but SQLite reads a double-quoted name that matches no column as a string literal. The probe in `AddToDBTable` would then succeed against a missing column, and a filter would compare a constant instead of failing. Brackets do not have that fallback, so SQLite, Access and SQL Server all get brackets.

The primary key constraint name and the index name still come from the table name as written, and the literal `Code` column stays bare. It folds to the same spelling, so that is fine. I also route `ColumnName` through the new helper, so column DDL and statement text quote names the same way. The other builders that read, filter, sort, total and delete probably need the same treatment, and I still need to look at each of them.

The tests need to pin down several things. The DDL strings should show `[T]` for Access and SQL Server. The index texts should show `[Seances] ([Computer])` on SQLite and `"seances" ("computer")` on PostgreSQL. The schema test helper that reads index columns back from the engine has to strip brackets and quotes before comparing. Finally, I want a round trip that uses keyword names as both tables and fields, and that adds a field to a table which already holds rows.